The test reference WaveNet always reads a head bias from the weight list, right after the head weights. Some shipped models probably have no head bias. For those, the reference either rejects the weights or misreads them, so it cannot check the plug-in's output against them. The reference should handle models with and without a head bias.

Right now ReferenceWaveNet walks the flat weight vector with take(). After the C × headTaps head weights it unconditionally takes headBias and then headScale. At the end it throws "too many weights" if pos does not equal weights.size(). For a model whose head has no bias, the real scale value would be read as the bias and everything after it would shift by one. I want to use the weights read from the models folder, so this matters.

I'm adding a bool hasHeadBias constructor parameter. When it is false, headBias is set to 0.0 and nothing is consumed, which keeps the forward computation unchanged. I prefer an explicit flag to guessing from the weight count, because a silent off-by-one guess could hide a real layout bug. Every existing caller has to pass the new argument. I also add the include for std::move. Tests should pin down that a bias-free weight vector is consumed exactly, with no "too many weights" error, and that the output matches the plug-in for such a model.